The notepad's document windows show Z80 assembly as plain, uncoloured text. Source files should be highlighted as Z80 code: untitled documents, and files whose names end in .asm, .z80, .inc or .h, with the extension matched in any case. Other files, such as .txt files or names with no extension, stay plain. When a document is renamed, its highlighting should update and its text must stay exactly as it was. A font picked from the Font menu must still reach every piece of highlighted text.

The document window passes its design font to the text box through setFont. The box's setFontName reads font(), changes the family and writes it back, and fontName returns font().family(). That only works while no lexer is attached. Once a QScintilla lexer is set, setFont on the widget no longer affects the styles, because each style takes its font from the lexer. So adding highlighting would quietly break the Font menu. I'll keep the chosen font in the box itself and send it either to the lexer, as the default and for every style, or to the widget when the text is plain. fontName then reads the stored font, not the widget's. The window should switch to a setTextFont call that goes through this path.

The highlighting decision belongs with the window's caption, because the caption is the file name. setCaption can decide whether the file is a Z80 source and turn the lexer on or off. Untitled documents count as Z80, so the constructor turns highlighting on up front. Turning it on twice, or off twice, does nothing. When it changes, the font has to be applied again, so a .txt file keeps the family the user picked.

Tests should check a set of captions: untitled, .asm, upper-case .Z80, .inc, .h, .txt and a name with no extension. For each one, check the highlighting state and that the bytes are unchanged. A second test sets a font while highlighting is on, checks that each of the first 8 lexer styles has that family, then renames the file to .txt. It checks that both fontName and the widget font still report that family.